When the simulator's event command queues an adapter event for a storage function, the emulated host only puts it in the function's event queue. The storage driver should also post it as an FC transport vendor event, so applications listening on netlink see it. That post must carry the exact queued entry, including its sequence number.

Today sim_aen_raise builds an xel_aen_entry_t, with its seq_num among other fields, pushes it onto the queue, and returns void. When the queue is full it also moves each application's read position back by one, except a position already at zero, which stays there. The caller then has no handle on the entry it just created. The netlink vendor event needs that entry as its payload and its seq_num as the event's sequence number. Rebuilding it in cmd_event would duplicate the field setup and could drift from the queued copy.

Returning the entry by value is the smallest change. Callers that ignore the result still compile. cmd_event keeps the returned entry and the storage host number from inside the session. After the session ends, and only when there is a host, it posts that entry together with its seq_num as the vendor event's sequence. I should check that every path in sim_aen_raise reaches the return, including the overflow trim. A test should pin down that the posted payload and sequence number match the last queued entry.